When a CSV report is written with minimal quoting, every text field that needs no quotes is first written one byte ahead and then shifted back. That costs a byte move for the common case of plain field runs. Plain texts should be written in place where the previous outcome suggests. The output must stay byte-identical, including when quoted and plain fields alternate.

Today put_minimal_text reserves room, writes the converted text at start + 1 to leave space for an opening quote, and then asks csv_field_needs_quotes. If quotes are needed, it puts them around the text. If not, it memmoves the text back one byte. Plain fields are probably the bulk of most reports, so almost every field pays for a move. I'll keep a last_quoted flag in State and write each text where the last one's outcome puts it. A run of texts that come out alike then never moves, and only a change of outcome costs a move by one byte. The path that writes the opening quote up front should set the flag too. I'm starting the flag at true so the first text behaves as before.

The risk is in the transitions. A plain text that follows a quoted one must move back. A quoted text that follows a plain one must move forward before the quotes go at start[0] and start[size + 1]. The reserve of most bytes must still leave room for that. The test should run a CSV layout through plain, plain, quoted, quoted, plain, quoted (with an embedded quote doubled), plain, and check the exact bytes.